The KnownTransmitter test fixture tears down the device list while the known transmitter's new-device request may still be pending. The teardown should first fail that request as disconnected, so that no pending request outlives its device and later tests start from a clean state.

Today the KnownTransmitter fixture feeds a packet through qlnt_rx_handler in its constructor, which probably registers the device with id 0a:1b:2c:3d:4e:5f and raises a new-device request. Its destructor only calls device_list_destroy. Nothing settles that request first. A request left pending when its device is freed can leak, dangle, or fire a callback into a later test.

In the destructor I look up the device with device_find_by_id using DEVICE_KIND_ANY and call device_requests_fail with DEVICE_ERROR_DISCONNECTED before destroying the list. That mirrors what a real disconnect does. Letting device_list_destroy fail requests on its own would change behaviour for every caller, so I keep the fix in the fixture. The lookup is guarded against nullptr in case a test already removed the device. Tests should check that the request completes with the disconnected error and that nothing is left pending for the next test.